The class named EntryJournal does not behave like a journal. It records dictionary entry changes so they can be exchanged back and forth or dropped, and the name misleads readers of the outline splice, write and filter code. Give it a name that says what it holds, with no change in behaviour.

The class only keeps a list of dictionary entry edits. put sets holder[key] and remembers the old value, exchange undoes newest-first or redoes oldest-first and flips m_reversed, and clear drops the kept objects. "Journal" suggests an append-only log that is replayed, but the object is used as a set of reversible edits. That is true of OutlineSplice::Impl, shieldHexFilters, takeOffCryptFilter, and the write path's hexFilters and m_ownFilters. Renaming it to EntryEdits states this plainly. I am renaming the type only. Member and variable names like journal and m_journal stay as they are, because renaming them too would touch far more lines for little gain.

The class header, its implementation, the declaration of shieldHexFilters and every place that uses the type have to change in the same step. Otherwise the build breaks. Nothing changes at runtime, so a clean build and the existing outline-splice and write tests passing are enough.